Combining several art source files into one translation unit, as a unity or jumbo build does, probably fails: the notice-art helpers such as fill_circle likely clash with same-named helpers in other art files. The notice art should build that way and produce exactly the same bytes.

Right now the drawing helpers (fill_circle, make_disqualification_notice and the others) sit in an anonymous namespace. That gives them internal linkage in a normal build. But when sources are merged, every anonymous namespace in the merged unit is the same namespace. So two files that each define fill_circle with the same signature give a redefinition error. Marking the helpers static would not help, since static names collide the same way inside one unit. Prefixing every helper name would work but touches every call site. I give the helpers a namespace named notice_art_local instead, which is specific to this file. Then I add a using-directive at the top of make_notice_art so its body can keep calling the helpers by their short names.

The helpers now get external linkage. That is fine as long as no other file reuses the notice_art_local name, and I should check that. I also need to look for any other function after the namespace that calls these helpers; is_notice_art does not. A test should build this file in a merged unit next to the other art files, and confirm that make_notice_art returns the same bytes as before for the palette and image entries.